The fuzzer for the proxy's response cache is slow. Each input has to fill and evict a budget of about a megabyte, and it builds and checks several megabytes of object bytes to do so. On top of that, every string compare the cache makes goes through the fuzzer's comparison hook, the cache walks and checks its whole list after every single step, and the address sanitizer's quarantine keeps handing out fresh pages. I want many more inputs per second. The fuzzer must still find the same kinds of faults: lost or corrupted entries, a wrong budget, a broken list order, and use after free.

Right now the harness uses a BUDGET of 1048576, runs of 4096 identical bytes, and up to six megabytes of object data per input. The helper bytes_for allocates a new std::string for every insertion. check_bytes, called with `all`, compares the whole object against another freshly built copy. check_all calls cacheCheckInvariants after every step, walks the model, and builds a "where" string for each entry even when nothing is wrong. Each strcmp in cache.cpp gets libFuzzer's comparison instrumentation. The keys are the model's own strings and never come from the input, so that work teaches the fuzzer nothing.

Most of the time goes to moving bytes. The cleanest fix is to shrink the cache itself, not to trim the harness around a full-size cache. I plan to build the cache with its byte limits divided by CACHE_BYTES_SCALE, which will live in the build configuration. BUDGET then comes from MAX_CACHE_SIZE, RUN becomes 4096 / CACHE_BYTES_SCALE, and BYTES_PER_INPUT is tied to BUDGET. The length classes in length_from scale the same way: the raw 16-bit value and the 30000 slack below MAX_OBJECT_SIZE are both divided. The edge cases stay expressed through the real constants: MAX_OBJECT_SIZE, the budget edge at BUDGET - ENTRY_RECORD_CHARGE - 20, and the refused negative lengths. The ratios between budget, largest object and record charge stay the same, so eviction behaves the same with about a sixteenth of the bytes. The build-side change still needs to make the scale and the limits visible to this file.

Checking the bytes can cost less than a full memcmp without losing much. Every run of RUN bytes holds one value from byte_of. So reading the first byte, the last byte, and one byte per run at an offset that depends on the id ((id * 2731) % RUN) still catches a run that is cut short, shifted, or copied from another object. bytes_for can then return a reference to one static buffer that it resizes each time. insert has to hold that value as a const reference, and it must finish using it before bytes_for is called again. Object sizes can be zero, so check_bytes keeps its early return for size 0.

For strcmp, I define a small local compare marked no_sanitize("coverage") and macro-map strcmp to it only around the include of cache.cpp, undefining it right after, just as time and malloc are handled. ASan still checks every byte it reads. It has to return the same sign as strcmp, so it compares unsigned chars.

cacheCheckInvariants goes into its own function and runs once per input, after the steps and before the held entries are released and the list is emptied. I can make that trade because check_all already checks each entry's identity, key, stamp, size, sampled bytes and the budget after every step. The "where" text becomes a lambda, built only when a check fails.

Finally, __asan_default_options sets quarantine_size_mb=16 and max_malloc_fill_size=0. Freed blocks are then reused quickly instead of pulling in new pages, and new allocations are not filled. A few steps' worth of frees still stay poisoned, and held hits are checked at every step, so a use after free is still caught. To test this, I should make sure the existing corpus still runs clean. I should also confirm that deliberately breaking the cache still shows up: truncating or mixing up an entry's data, mis-charging the budget, or reading a released entry.